Several test files each make and clean up their own temporary folder in their own way: one uses mkdtemp, another a folder named after the process id. The file-lookup tests should share the one temporary folder the test game helper already provides, so that the tests stay consistent and the cleanup lives in one place.

Today FileLookupTest sets up its folder in SetUp. It builds a "tumu-files-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. TearDown then removes the whole tree with remove_all. Its Write helper joins the relative UTF-8 path onto dir_, creates the parent directories and streams the bytes out in binary. The test game helper already owns a temporary folder and can write files into it. The png writer tests and others are being moved onto that helper, so I'll do the same here rather than keep a third private copy of the temp-dir logic.

I'll hold a testing::TestGame as folder_ and have Write forward to folder_.WriteFile. I'll keep dir_ as a const string taken from folder_.dir(), so the existing tests that build paths from dir_ need no edits. Member order matters: folder_ has to be declared before dir_ so that it is built first. Two things still need a look: that WriteFile creates the parent folders for nested paths, and that it writes the bytes exactly as given, because the tests depend on Shift-JIS names and backslashes.